The unit tests for the issue's records duplicate checks that the build already performs. The FiguresTheyAddUpTo test pins about thirty derived figures, such as nuked counts, releases per year and number-one runs, as literal key/value strings. The pages quote the same figures with their values, and the build checks those quotes. So every time a figure moves, it has to be updated in two places. The records tests should keep only the planted contradictions that are refused at their lines, and the file's header comment should say where the figures are now checked.

This test file does two things today. Breaches runs CheckRecords over the parsed records and the month's release list, and the contradiction tests use it to see each planted error reported at its line. FiguresTheyAddUpTo also parses Lines(), calls RecordFacts, and looks for a fixed list of entries such as "year.nuked\t3", "alltime.releases\t205" and "numberone.run.months\t21". Those values are the figures the pages quote. From what the companion changes describe, the pages now quote them with their values ({=key=value}), and the build stops when a figure moves. That leaves the literal list here as a second copy that can drift, and it adds nothing the build doesn't already catch.

My plan is to delete FiguresTheyAddUpTo outright instead of trimming it to a few keys. Any subset I kept would still duplicate the build's check and would still need editing by hand. The release stats tests get the same treatment, dropping their ReleaseFacts figure lists. One thing is lost: the test's first assertion, that the clean Lines() produce no breaches. The contradiction tests probably still depend on the clean baseline being accepted, since each one plants a single fault, so I still need to confirm they cover that case or that the build refuses a breached issue. Breaches, Lines and Join stay because the remaining tests use them. RecordFacts and ParseRecords probably still have callers elsewhere, but that needs a look before I drop any include.

The header comment currently says the file checks "the figures they add up to". I'll rewrite it to name only the refused contradictions and to point to the build as the place where the figures are checked.